The upcoming library scan has to pair many tracks in one folder with their companion files (for example "Song.CDG" beside "song.mp3"). Today that pairing rule exists only inside the per-track lookup, which lists the whole folder on every call. The same rule is wanted from a single listing, and it should be testable without touching the disk.

Today FindCompanion lists the folder once per call into a vector of paths. Then, for each extension in turn, it first probes the exact name with cdg::IsExistingFile. Failing that, it lowercases every entry and compares it against the wanted name. The rule is right: the exact name wins, then a case-insensitive match, and only regular files count. But the rule is tangled with the directory iteration and the file checks. That means a scan that already lists a folder cannot reuse it, and each extension re-lowercases every entry.

I plan to pull the rule out into two pieces. FolderNames indexes names by lowercase; its Matches returns the exact name first, then the case variants in the order they were added. ChooseCompanion walks the extensions in order and takes the first match for which a caller-supplied `usable` predicate holds. FindCompanion then becomes a thin wrapper over these. It passes a predicate that checks `folder / name`, and for a bare base with no parent it still returns just the name.

The old code probed exact names even when the folder could not be listed. To keep that, when the iterator reports an error I add the exact names `stemName.extension` myself. Tests should pin down four things: the exact name beats a case variant, an earlier extension beats a later one, an entry that is not usable (such as a directory) is skipped, and the result is empty when nothing matches. All of this can run on in-memory names.